The print command's main function is too long. It parses and checks the arguments, opens the PDF, and also holds the full painting logic for both outputs inline: the plain-paper listing with its progress reporting, and the one-slip-per-page loop that collects columns that did not fit. This makes the flow of main hard to follow and the two outputs hard to change on their own. I want each output's painting kept separate from main. The behaviour must stay exactly the same: the same pages, page count, progress lines, incomplete-column note and messages.

After the painter begins on the writer, main takes one of two paths. For a listing it fills a ListingRequest from the system file name, the marked numbers, the final columns and the from/to range. It then calls paintListing with a callback. Once the column count reaches 100 times listingProgressStep, that callback writes "colonne stampate: done di count" to stderr at each multiple of that product and at the end. Otherwise it walks k from *from to *to. It starts a new page before every slip except the first, builds a SlipPicture from the slip layout, the system layout, the printable page and the label flag, paints it, and gathers picture.plan.incompleteRows. If any were gathered it emits incompleteColumnsMessage through note. In both cases a mutable pages counter is filled, and after that come painter.end and the "pagine:" line.

Nothing is broken. The problem is that main carries all of this inline next to the argument handling, so the command's shape is buried. The same cleanup is going on elsewhere: the guarantee table and hole printing, the per-draw feature sums, and the selection reaches are all being pulled out of their long callers. I'll handle this file the same way. I'll add two helpers in the existing anonymous namespace, one for the listing and one for the slips. Each gets the painter, the writer, the system and the range, and each returns the number of pages painted. Then pages becomes a const chosen by a conditional. I could use a lambda inside main or merge both paths behind one interface, but that would either keep main long or blur two quite different outputs. Plain functions next to the existing number() helper are the simplest option.

The range comes in as long long from the optionals, so I'll pass *from and *to as they are and do the size_t casts inside the helpers, just as the code does today. The "--numero" flag is still read only on the slip path, because the conditional evaluates only the chosen branch. The listing helper takes args[0] as the file name. The slip layout is passed by value, which is probably cheap, though I should check what SlipLayout holds.

The edge cases carry over unchanged, so I have to move the code without altering them. Only pages after the first get newPage, so no blank leading page appears. The incomplete note comes once, after all slips are painted, and only when something was incomplete. Progress stays silent for small runs. The listing's count is last - first + 1 in size_t, and it would wrap if first exceeded last. I believe the range checks earlier in main rule that out, but it still needs a look, because the helper now relies on its caller for that guarantee. painter.end and its refusal stay where they are, after painting.

Tests should pin down the behaviour before and after. For a listing over a few columns, check the page count and that nothing goes to stderr. For a listing large enough to pass the reporting threshold, check the progress lines, including the final "done == count" line. For slips, the page count must equal to - from + 1. The label must appear only with --numero. The incomplete-columns note must appear exactly once, and only when a column overflows its slip. The printed "pagine:" value must match the pages actually in the PDF.